The main Tolvane Music window is meant to have a fixed single border, but today the audience can still resize it by dragging its frame, whether it is maximised or not. It should keep the size the program gives it, both at its design geometry and when maximised to fill the screen.

Form1's constructor sets raw window flags for a title bar, system menu and close button, and nothing stops the window manager from offering resize handles. The Window base class has a setBorderStyle/setShowInTaskbar pair, but it only builds flags, and it fixes the size once in Show() through fixSizeUnlessSizable. That pins the size before showMaximized, so the fixed size and the maximised geometry disagree, and a later setTwipsGeometry never re-fixes the size. I'll call setBorderStyle(WindowBorder::FixedSingle) from Form1 instead of passing hand-made flags.

For that to mean "fixed", the base class has to pin the size whenever the program places the window. So placement goes through one helper that moves the window and then either resizes it or fixes its size at the new client size. Before it re-fixes, it clears the old min/max limits. Both setTwipsGeometry and the maximised path in Show() use this helper, and the separate fixSizeUnlessSizable step goes away. Show() then no longer fixes a size on its own. The skip-taskbar hint moves into Show() too, because flags are now set by border style alone. A test should check, for each border style, the window type, the minimise and maximise hints, the position and client size, and whether minimum equals maximum. It should also check that a user resize is refused only when fixed, and that a maximised fixed window's frame covers the available screen area.